The printed user's guide starts straight in on its first Markdown line. Nothing on paper says which version of the program it belongs to. That matters now that the About box can report a build version different from the nominal "Version" line. A reader holding a PDF should be able to tell at a glance which release it documents. The PDF tool should accept the version as an optional fourth argument. When the version is given, the guide should open with its own page carrying the title and "Version …" under it. Existing three-argument calls must keep working unchanged.

Today the tool takes exactly three arguments: the Markdown guide, the output PDF, and a title. Any other count prints the usage line and returns 2. It loads the Markdown into a QTextDocument with a 10-point default font, fits the pictures to the text width and prints. The document starts with whatever the guide's first block is. The version is not passed in, so the printout cannot show it. I want an optional fourth argument. With it, a title page comes first; without it, output is the same as before. So the argument check becomes "4 or 5", and the usage message gains "[VERSION]" both in the error text and in the header comment.

I could prepend a Markdown heading and a version line to the source text before calling setMarkdown. That would make both look like ordinary guide headings, though, and Markdown has no way to force a page break. Instead I build the page on the QTextDocument after setMarkdown, with a cursor. I place a cursor at the start and insert a block, which pushes the guide's first block down and leaves an empty block in front. I move back to the start and give that block centred alignment and a bottom margin. Then I insert the title in bold at 24 points. Next I insert a second centred block holding "Version " plus the version at 14 points, with PageBreak_AlwaysAfter, so the guide begins on a fresh page. The sizes go into named constants beside the existing ones. I need the QTextBlockFormat and QTextCharFormat headers.

Ordering matters. The title page has to be added after setMarkdown, which replaces the whole content. It also has to come before the page and picture measurements that follow, so layout sees the final document. The new blocks hold no images, so FitPictures is unaffected either way. One subtlety is the char format. insertBlock with an explicit char format keeps the first guide block's formatting from leaking into the version line. Passing the format again to insertText keeps the text itself at 14 points. Setting the block format on the empty first block should not disturb the guide's heading, which now sits in the following block. Still, I should check that the first heading keeps its own format after the split.

The arguments are read with fromLocal8Bit, matching how the other paths and title are read. An empty version string would still print "Version " alone. The build decides what it passes, so I don't guard against that here. The build rule that makes the guide probably needs to pass the project version as the fourth argument. That still needs a look.

For testing, the key point is that three arguments give the same PDF as before, and four give an extra leading page. A practical check is to run the tool on a small Markdown file and confirm the page count rises by one. If text extraction is available, I can also confirm the first page reads the title and "Version X". Six arguments should still fail with status 2.